Scripts that call JpegResize or PictureResizeToJpg stop with "<Name> is not available yet". Both functions should resize a picture and write it as a JPEG with the requested width, height and quality. They should answer True on success and False for a format they cannot handle, so existing scripts that resize pictures run again.

Today the function table registers both declarations, with NewWidth and NewHeight defaulting to -1 and Quality to 80, but maps them to notAvailable. The header comment also lists them among the functions still to come. The declarations stay as they are. I need to give each one a real HostCall handler, declare the pair in the functions header under a Pictures heading, point the table entries at the handlers, and drop the two names from the comment. The network, mail, sound and dialog names remain in that comment.

A test should pin down the behaviour. Giving one dimension (width 200 on a 400×300 source) keeps the aspect ratio, so the output is 200×150. Giving -1 for the width with height 30 gives 40×30. Giving both dimensions forces exactly that size, for example 100×100 with quality 50. The result is True in these cases. An unsupported input such as an .ico file answers False and writes no file. A missing input file raises a "Cannot open" error to the script instead of returning False.